The twips conversion code asks the primary screen for its logical dpi itself, so it pulls Qt GUI into a config module that the headless service also uses. The headless build should not depend on the GUI library just to convert twips. The window program should still get the real screen dpi. Without a screen, every figure should use 96 dpi, as it does today.

Today screenDpiX and screenDpiY call a local primaryScreen helper. It checks whether the application instance is a QGuiApplication and, if so, returns QGuiApplication::primaryScreen. The functions then read logicalDotsPerInchX or Y, and the result goes through usableDpi, which falls back to 96 for values that are non-positive or not finite. That check already handles the headless case at runtime, but the QGuiApplication and QScreen includes still tie this file to Qt GUI at link time. Moving the screen lookup out is what lets the core stay GUI-free.

I'll inject it instead. The header gets a plain function-pointer type that takes a Qt::Orientation, plus setDpiSource. The header needs qnamespace.h for Qt::Orientation, which is in Qt Core. With no source installed, the value is FallbackDpi, and that still passes through usableDpi, so a bad value from the source still falls back to 96. A plain pointer is enough because there is a single global installer. FormMain's constructor installs ScreenDpi::logical from the GUI platform code. Tests should pin down three things: with no source, both axes read 96. An installed source's value comes back per axis. A source that returns zero, a negative value or NaN yields 96.